The partition-refinement minimiser can take time far beyond its promised bound on long thin generators, such as a chain that splits off one state at a time. Each split should cost in proportion to its smaller side, as Hopcroft's method allows, and the header should state the true bound.

The header comment describes work data made of transitions grouped by (target block, event), per-block counts of the events actually used, and waiting bits. It gives time O(T log T + S*E + W), where S is the number of splits. That S*E term, and the per-block event counting, probably charge each split for the whole block. On a chain of N states with alternating events, nothing merges but there are N − 2 one-state splits, so the cost is near quadratic. I plan to lay the states out by block so a block's states sit side by side. I will mark a splitter's predecessors by swapping them to the front of their block and make the half with fewer states the new block. Each state then moves at most log2 N times. Of the two halves, I queue the one with fewer incoming transitions on the event.

The header should list the states laid out by block in place of the per-block counts, and the bound becomes O(N*E + T log N) on a deterministic generator. With repeated events both halves are still queued, so walked transitions can still reach N*T. Which half keeps the old block number changes only internal block numbers, because callers number classes by first occurrence. Tests should compare against the Moore reference on chains, cycles and combs and check the written files byte for byte. A benchmark on long chains should show the time.